Writing sprite instance records costs more per sprite than it should. Every sprite re-tests, one by one, whether parents, atlas cells, random values and colours exist at all, even when the frame holds none of them. The colour lookup is also slow: when colours live in the usual sparse table, finding one goes through the hash map's bucket division, which is a large share of each sprite's cost. I want the writer to do less per sprite. Its output must stay byte-for-byte identical to the plain path for every mix of held components and every container kind, including colours changed after the writer was built.

Right now `SpriteRecordWriter::write` runs one loop for every frame. For each id it first looks up the colour with `m_colors.find(id)`, but only if `m_anyColors` is set. It then checks `m_anyParents` before the parent lookup and `m_anySubTextures` and `m_anyRandoms` before theirs, and finally stores the finished `InstanceData` to `out[index]`. The flags do not change during a call, but they are members read through `this`. The stores to `out` give the compiler no proof that they leave those members alone, so it probably reloads the flags and lookups each time and keeps the branches inside the loop.

The colour read is the other cost. When the container is a `ComponentSparseTable`, the lookup ends in the `std::unordered_map`, whose bucket choice is a modulo. I plan a `SparseTableFinder<ColorComponent>` that walks the map's buckets itself without that division. The table needs to expose its map read-only, so I'll add a `map()` accessor next to `size()`. In the constructor I'll `dynamic_cast` the colour container to the sparse table and build the finder only if the cast succeeds.

To get the tests out of the loop, I'll make the loop a template, `writeWith<Reads>`, over a bit mask: parents, sub-textures, randoms and sparse colours. That gives 16 instantiations. `write` computes the mask from the `m_any*` flags and calls through a static table of member-function pointers indexed by that mask. I considered a switch, but the table is shorter and equally direct. Inside the loop I'll copy the finder and every `ComponentLookup` into const locals, so nothing the loop stores can change them and they can stay in registers. Colour stays first, so no half-built record has to be held across its lookup.

If colours live in some other container kind, there is no finder to use. Rather than add more instantiations, I'll send that case to a single loop that reads everything and uses the generic `colors.find`. Lookups on empty containers return null, so reading them is only a cost and does not change the output. I'll also return early when `count` is zero.

The finder is taken once at construction, but colours can be added later, and enough of them make the map rehash into new buckets. So each `write` asks `m_sparseColors.current()` and builds a fresh finder from the table when it is stale. One case needs a look: no colour container at all, where `m_sparseColorTable` is null. That path must never rebuild from a null table, so a default finder has to report itself current, or the rebuild has to be guarded. I'll make sure of it.

The tests should compare bytes against the plain path for all 16 sets of held components, with the others empty, so every instantiation is exercised. They should add a layout with colours in a dense table to cover the fallback loop. One test should build the writer, then remove half the colours, change the rest, and add 1000 more colour entities to force a rehash, and expect the records to match the current state.